The ping tests quietly skip themselves whenever no ICMP socket can be opened. The test program runs in its own network namespace where its user is root, so a missing socket means something is broken. It should show up as a failure, not be hidden behind a skip.

Today the PingTest fixture's SetUp calls NoIcmpSocketReason() and, if it returns a non-empty string, calls GTEST_SKIP with that reason. That made sense when the tests might run without the right to open a raw ICMP socket. The test program now runs in its own network namespace and is root there, so the raw socket should always be granted. A non-empty reason now points at a real setup fault. Skipping turns that fault into a green run, and that is the problem.

I am replacing the skip with ASSERT_EQ(NoIcmpSocketReason(), ""). On failure gtest prints the reason string, so the message is not lost. The assert stops SetUp, and gtest then skips that test's body, so no test runs against a missing socket. I'll add a comment on the fixture saying why a skip no longer fits. The same change fits the other environment skips: the font fixtures and the comma-locale tests should fail with a hint about which package is missing. Per-test checks of the ping behaviour stay as they are.